The ostrolen-cli tool can press buttons, decode words and encode pages, but there is no way to search for a piece of text from the command line. Users want a `find TEXT` subcommand that is routed like the others, listed in `--help`, and named in the error message that is printed when no known subcommand is given. That way the new command is discoverable.

RunCli dispatches on args[0]. It handles "--help", "-h" and "help" by printing kUsage followed by DecodeUsage and EncodeUsage, separated by a newline. It then routes "press", "decode" and "encode" to their Run*Command functions. Anything else, including empty args, gets an error naming the three accepted forms and returns 2. Each subcommand lives in its own unit and is only forward-declared here. So I declare RunFindCommand (args, out, err — it probably needs no stdin, like encode) and FindUsage alongside the others, and put their definitions in a separate file. I'm not building a registry table. Three if-checks growing to four is still readable, and it keeps the pattern the file already uses.

Beyond the new dispatch branch, the help output must append FindUsage after EncodeUsage with the same '\n' separator. The fallback message must list 'find TEXT' so users see it. The message is split across adjacent string literals, and I must keep the spaces right at the join. The build needs the new source file wired in. Tests should pin that "find" reaches the find handler, that --help output contains the find usage, and that an unknown or empty command prints the updated message and returns 2.